When a session loads with a stream that was saved as running, the stream stays stopped if one of its devices is absent at that moment. Nothing starts it later when the device comes back. It should wait for its devices, find them by name, and start on its own when they return, the same way a stream halted by a lost device resumes. A start or a stop by the user should end that wait.

Today `resumeHaltedStreams` only picks up streams that are open but not started, and whose listed devices are present again. A stream the library stopped after an error stays open, so it qualifies. A saved stream whose device was missing at load never opened. The loop skips it, and it is never retried. I will let the stream record what it waits for: an optional pair of device names held on the stream, where an empty name means "use the device id". A new flag or a separate list in Core would drift from the stream's own lifetime.

The resume loop then has to look up each named device among the present ids, in the right direction. It sets the ids and starts the stream, skipping any direction that has no channels. A start or stop should probably clear the wait, and that is still to check in those paths. A test should load with a device absent, then add it, and expect the start. It should also stop the stream while it waits and expect that no start follows.